Windows currently reach the application's window-minimising and restoring through static TApplication calls, and the main window depends on a global Application object that owns every dialog. Each window should instead be given the TApplication it belongs to, so that no shared global is needed and the windows can be built and tested on their own.

Today TCHRate is built with only the settings store and an error presenter. It passes its design to RateWindow, and RateWindow constructs TForm with no application. Elsewhere, TMain calls TApplication::ChangingWindows and MainWindowMessage as statics, and it opens its dialogs through app_.CHRate and similar members of a global Application. The change is to make TForm take a TApplication reference. That means every form has to receive one and forward it. For TCHRate I add a TApplication& first parameter and pass it to RateWindow alongside the unchanged design: the same captions, rectangle and flag values.

TBRate, TTempConv, TForm9 and TOptxion change the same way, and so do their headers. Whatever code builds these windows, probably the application setup, still needs checking so it passes the instance. TMain now receives its dialogs through SetWindows, because they are created after it. Until then the menu entries must open nothing, and any test should check that. A test should also confirm that TCHRate still builds the same four Solve-for pages.